The keypad's Enter handling in TecladoLogica::intro() has become one long routine. It mixes the ticket flow, the first step of every action, and the later steps of opening, closing, stopping and shutting down, with early returns and a local helper lambda. It is hard to read and risky to extend. I want it reorganised so that each action's step handling can be read and changed on its own. The keypad must behave exactly as it does now: the same steps, the same service calls, the same refusals, and a change notification after every accepted key press.

Today intro() returns early when the keypad is locked or already has a result. It then runs three separate blocks. The first is the ticket flow: Quitar finishes at once, and the other ticket actions go through steps 0, 1 and 2. The second is a large switch that handles step 0 for every AccionTeclado. The third is another switch on accion_ that handles steps 1 and up for Abrir/Incrementar, Cerrar, Detener and Apagar, with a default that does nothing. The first two blocks each call cambiado() and return, and the third calls cambiado() at the end. A generic lambda, llamar, calls a service only if one was provided, and hecho is a small lambda that wraps terminar(Resultado::Aceptado).

Nothing here is broken. The problem is shape. Three exits each have to remember cambiado(), and the later-step logic for different actions is stacked in one switch. A change to Detener means reading past Abrir's step ladder.

My plan is to make intro() a thin dispatcher. It checks the guard, then picks one handler: the ticket flow first, then step 0, then Abrir or Incrementar, Cerrar, or Detener. Apagar at step 1 is only two statements, so it stays inline. cambiado() then runs exactly once, at the end of intro(), whichever branch was taken. The handlers become private members declared in the header, next to anotarPaso2(). I move llamar to the anonymous namespace as a function template because several handlers now need it and a lambda cannot be shared between them. hecho only helps in the step-0 switch, where many cases end with it, so I keep it there. The other handlers call terminar directly. I considered keeping one switch and moving only the case bodies out, but dispatching from intro() removes the repeated cambiado-and-return pattern, and that pattern is the real source of clutter.

The edge cases are the places where control flow changes form. In Detener step 2, when the typed minutes are zero or less, the old code used break and then still reached cambiado(). The handler now returns early, and intro() still calls cambiado() afterwards, so the notification still happens. Apagar at any step other than 1 matched its own case and did nothing, and ApagarTodos past step 0 fell into the default; neither did anything except notify. With the new dispatch neither matches a branch, so again only cambiado() runs. The refusal at Abrir step 0 must survive unchanged. When option 4 is missing generarCuentas or crearCuentas, or permisoCuentas says no, opcion_ is reset to 0 and the step stays at 0. A refused permisoApagar must still show error 6 and not advance. The order of checks matters: the ticket flow has to win over paso_ == 0, exactly as before.

Beyond the header declarations, nothing outside this class should need to change. The service struct s_ and its callbacks keep the same signatures, and llamar still quietly skips any service that was not given.

Tests should walk each action through its steps and record the services called, the arguments they get, and how many times cambiado fires. They should confirm:
- Detener with option 0 calls detener with 0 and finishes.
- Detener with a time set writes Segundos as the minutes times 60 on every selected station, then calls detener with 1.
- An empty entry at Detener step 2 keeps paso_ at 2.
- Incrementar jumps from step 1 straight to step 3 handling.
- Cerrar caps at step 6 and shows the change at steps 2 and 6.
- Ticket Quitar finishes immediately.
- A missing service callback finishes the keypad without a crash.